When a read on the pending-orders form fails, the code decides whether the operator has already answered the "database locked" box by asking the connection whether the database is locked right now. That is connection state, not the reason this read failed. Each retry step also repeats its own choice between ending quietly and showing the error box. This can give a second box after the operator has answered, or end a load that should have reported its error. Every failed read should carry its own reason, and the form should follow one shared rule for whether the operator has already been told.

Today `FiltroLeido` throws an `ErrVB` with `DejadaEnBloqueo` set whenever `gDB().BaseBloqueada()` is true. The retry handlers in `OrdenSeCargaria` and `CargaOrdenesPendientes` each check that flag and return `vbCancel`, or otherwise call `Utilidades::MuestraError`. The supplier-name step stops the load when the read comes back invalid and `db.BaseBloqueada()` holds. So the question "did this read end at the lock's box?" is answered by a connection-wide state. It may describe a different statement from the one that just failed. The "end quietly or show the box" decision is written out in each place.

I want the failure to say why it happened, and one function to give the answer for it. The connection's `UltimoFallo()` carries a reason, and I check `EnBloqueo()` on it. The thrown error is built through the shared marking helper with the lock reason attached. Both retry lambdas collapse to `FalloDeLectura::Respuesta(e)`. That should cover the lock case and also the config reads already told in their own box, which today set the separate `LecturaFallida` flag. I could keep both booleans and add a third, but then every caller would still decide for itself. Worse, the two flags could disagree about whether the operator was told.

Edge cases. When there is no last failure at all, `FiltroLeido` must return the filter untouched. An invalid supplier name with no lock behind it must not stop the load. Whether `UltimoFallo()` is cleared after a successful statement still needs a look. If it stays stale, `FiltroLeido` could throw after a good read. The `OrdenSeCargaria` lambda no longer needs to capture anything. `CargaOrdenesPendientes` still restores the override cursor before answering. The same move is needed in the other callers: the depot proposal, the config read and its `CfgSalvoBloqueo`, `RegistrarIngreso`, and the save batch, which now uses a shared retry-on-lock loop.

A test should pin down four things. A read that ends at the lock's box yields cancel with no second box, and the load stops with no further reads. A read already told in its own box also yields cancel without a box. An ordinary failure still shows the error box and can be retried. An empty supplier name with no lock failure lets the load go on.